Start-up is slow to reach the title screen because decoding the music (88 seconds of Ogg Vorbis) runs in one pass on one core before anything is shown. On machines with more than one core, the music should decode in two halves at once, and alongside the screen opening. The decoded sound must stay exactly the same, sample for sample. Damaged files must still fail cleanly with a reason or decode to whole stereo frames. Tests should prove the split decode matches a single pass and handles damage.

Today decodeOgg reads a sound from memory in one ov_read loop. The only test of damaged data, DamagedChimeFailsCleanlyOrDecodesStereo, calls it with no choice of strategy. It checks that each damaged copy of fx1.ogg either decodes to two channels with an even sample count or fails with a non-empty error. Start-up calls loadSound for track1.ogg on the main thread, so the whole music decode sits in front of the first title frame.

I plan to give decodeOgg a `parts` argument that defaults to 0. With 0, sounds longer than about ten seconds split in two when the machine has the cores. 1 forces one pass and 2 forces two halves. Each half gets its own VorbisReader with its own cursor over the shared bytes. The second half seeks to total/2 with ov_pcm_seek, and vorbisfile seeks to the exact sample, so the join should be seamless. If either half comes out short or damaged, the code falls back to one pass. A second thread in start-up, through decodeSound and adoptSound, also lets the music decode while the screen opens. Splitting the file by byte offset would give no exact sample boundary, so the per-reader seek is the better choice.

The test has to pin down the edge cases. At the seam, no sample may be doubled and none dropped. A damaged stream must not return half a result. So I run the damaged-copy loop for parts 1 and 2, keeping the same failure-or-stereo rule and tagging each message with the part count. I also add a test that decodes fx1.ogg and track1.ogg both ways. It requires matching channels and rate, equal sample counts, and identical sample vectors. fx1 is short, so forcing parts 2 also covers a split on a small file. The benchmark should adopt the music the same way, so it measures what start-up really does.